The source tree is not formatted consistently. Trailing comments sit at different distances from the code. Namespace-closing comments use one space in some places and two in others. Long argument lists and expressions wrap by different rules from file to file. The whole codebase should follow one formatting style so that diffs stay readable and reformatting noise stops hiding real changes. Behaviour must not change.

This header declares the MapStats struct and inspectMap for the intake namespace. Its trailing member comments start three spaces after the semicolon on most lines, and five on the edit5 line. The closing brace carries "} // namespace tarvelon::intake" with a single space. Other files share the same drift, in the generate and testsupport namespaces and in the command-line tests. Wrapping there is uneven too: some calls break early at a narrow width, and the binary operators in concatenations sometimes trail and sometimes lead. The cause is probably hand-formatting, or no agreed formatter configuration. Fixing only this struct would leave the mismatch everywhere else.

The right move is to apply one formatter style to the whole project, not to align things by hand. That means two spaces before trailing comments, two before namespace-end comments, a wider column limit, binary operators leading on wrapped lines, and one element per line when a braced list does not fit. This file gets only whitespace changes, so MapStats and inspectMap keep their exact declarations. No new test is needed. The existing suite should build and pass unchanged, which shows the rewrap touched only layout.